The live display misbehaves on a real terminal in two ways. First, a word the terminal cannot fit on one screen line, such as a long URL, gets wrapped by the terminal itself. Later in-place updates of the current screen line then land in the wrong place and leave garbage behind. Second, when the interrupt key is pressed, its echo is left sitting after the last word. Long words should appear in pieces, each on a screen line of its own. After an interrupt echo, the current line should be written cleanly again. The width should keep following the terminal's size when -width is not given.

Today the display keeps a `width` plus a `nextWidth`, and `displayResize` sets `nextWidth`. The stream loop checks `followTerminal` and `terminalResized()` before each line, asks for `terminalWidth`, and passes the result on. `startUtterance` copies `nextWidth` into `width`, so an utterance keeps one width. Nothing knows how many columns the terminal really has. A word at least as wide as the terminal is written whole, the terminal wraps it, and the display's column bookkeeping no longer matches the screen.

I want the display itself to hold the terminal's columns, 0 when output is not a terminal. It also needs to know whether to ask the terminal again and whether the width follows it. `startUtterance` will ask the terminal on standard output at every utterance start. That replaces the signal-driven `displayResize` path and keeps the one-width-per-utterance rule without a pending value. The columns are needed even when -width is given, because breaking is about what the terminal can hold, not about the chosen width.

Breaking belongs where a word begins a screen line. A word narrower than the terminal stays whole. Otherwise it is cut into pieces, each written on its own screen line after blanking the stale end of the line it leaves. A piece may take `width - 1` columns, like appended words. When the width is 0 or 1, or wider than the terminal, a piece takes `columns - 1` instead. The cutting needs a helper in the words code that takes whole characters up to a limit. It must keep trailing zero-width marks with their character and always take at least one character, so a double-width character cannot stall the loop. Because the current screen line may now start partway through a word, the display must remember that offset and the columns from there on. The new redraw relies on this: `displayRedraw` rewrites the current screen line from its start and erases `extra` columns after it. The stream calls it when a stop signal came while waiting for input and the interrupt echo is on screen.

Tests should pin down several behaviours:
- A word exactly as wide as the terminal is broken, while one column narrower is not.
- The pieces and blanking come out right for both the UTF-8 and byte modes.
- Nothing is broken with no terminal.
- A resize only takes effect at the next utterance.
- A redraw over a broken word rewrites only its last piece.